When a stored procedure or function declares a table variable with the same name as one its caller has declared, such as @t, the call fails with error 134 as though the name were declared twice. Modules should be able to reuse the names of their callers' table variables. While the module runs, the name should refer to the module's own table. When the module ends, the caller's table and its rows should be visible again. Declaring the same name twice within one frame must still raise error 134.

The catalog holds one object per folded name. Today `declareTableVariable` throws 134 whenever `catalog_.find(name)` finds anything, and that includes a caller's table variable. Two further problems follow from this. The SQLite temp table is named exactly like the variable, so a module's table would collide with the caller's table. Also, `Catalog::add` always keys an object by its own name. The caller's table cannot be dropped while the module runs, because the caller's statement (a CROSS APPLY, for instance) may still be reading it. So I hide the caller's object instead: it comes out of the catalog alive, kept in the frame, and the module's table is created under a distinct SQLite name such as "@t#".

The catalog needs three things. `Catalog::add` gets an optional key, so the new object is registered under the variable's name while its `name` field holds the SQLite name; the key is used only on the temp-name path. A `take` moves an object out, and a `put` puts it back, and each of these bumps `version_`. Because `add`, `take` and `put` all go through `foldName`, case folding stays consistent. Code that uses the table must now read `obj->name` to get the SQLite name, and that includes `packedRows`, the drop path and the idle-table reuse. The drop path unwinds in reverse order so that nested hiding restores correctly. Tests should cover three cases. A function's @t used under CROSS APPLY over the caller's @t, with the caller's row count still intact afterwards. A procedure's @t of a different column type. Same-frame redeclaration still failing with 134.